Other platform programs call the reboot-reason entry points in the haadm tool by name: reboot_reason_set, report_reboot_reason, ham_set_reboot_reason and sendqtxhalt. Nothing today checks that the built binary exports them dynamically. If a build or linker change hides or strips them, those callers break at runtime without any warning. We want a regression check that fails when they drop out of haadm's dynamic symbol table.

The existing RebootReason tests drive the reboot-reason code from inside the test process, up to a full cycle across processes. None of them looks at the built haadm binary to see how those functions are exposed. The symbols matter to outside callers through dynamic lookup. A visibility setting, a version script or a missing export flag could drop them from the dynamic table while every in-process test still passes, so the check has to be made on the artifact itself. I'll add a separate test in its own anonymous namespace. It finds haadm beside the test binary through /proc/self/exe, runs nm -D --defined-only, and reads the whole output.

For each of the four names I'll regex-match " T name\n". That pins a defined text symbol with an exact name, not an undefined reference or a longer name that starts the same way. If nm is missing or gives no output, I'll skip rather than fail, so test hosts without binutils don't report false failures. A missing haadm binary is a real failure.